The script fuzz harness lets a single input run up to a million interpreter statements. Under the address sanitizer with coverage, some inputs with a few lines that call each other in a loop, where each call fails and logs, blow past the fuzzer's 10-second per-input limit and get reported as timeouts. I want each input to finish well inside that limit while still exercising every interpreter path.

Right now the harness caps each entry into the interpreter at kEntryBudget of 10,000 statements and caps a whole input at kInputStatements of one million. Under ASan plus coverage a statement costs roughly 7 microseconds when a failing call writes its log line and unwinds the run. At that rate a million statements is about 7 seconds of interpreter work. Add the rest of the per-input work and loop-heavy inputs cross the 10 s limit. Those are false timeouts, not interpreter hangs. Raising the fuzzer's timeout would hide real hangs and slow the campaign, so I'm shrinking the input-wide statement cap to 200,000 instead. That is twenty entries' worth at the per-entry budget, which is still enough to reach every path the interpreter has. The per-entry budget, the 100-frame limit and the 256-error cap stay as they are.

I'll put the reason for the number in a comment next to the constant, and update the header comment so it says 200,000. I'm also moving the sys/stat.h and unistd.h includes above the C++ headers to fix the include ordering. To check it, the slow looping inputs should now finish under the limit.